The sign-in button and the "change password" link on the login form each repeat the same steps on their own: connect to the chosen database, look up the typed name and password, and show a refusal if nothing matches. Only the refusal text differs. I want these steps to live in one place so the two paths cannot drift apart. What users see and the messages they get must stay exactly as they are now.

Today `findUser` only runs the query on `adoq_user` and reports whether a row came back. `BitBtn1Click` and `Label3Click` each call `ConnectDatabase(databaseChoice())` first and return quietly if it fails, then call `findUser` and show their own message when it finds nothing. The sign-in path uses "کلمه يا رمز عبور اشتباه است" and the password link uses "كلمه و رمز عبور را در صفحه فعلي درست وارد نماييد". I'll move the connect step and the refusal into the lookup itself and pass the refusal text in as a parameter. Both callers then shrink to one guarded call. A shared fixed message won't work because the texts really do differ. A boolean plus a message at each call site is what we have now, and that is the duplication I want gone.

The order has to stay the same. A failed connection still returns without a refusal, since any message about that is probably shown by `ConnectDatabase` itself, which I should check. The query still has to run before the refusal. After a match, `BitBtn1Click` keeps reading `status` from the same `adoq_user` query, so the helper must leave that query open and positioned on the row. The header comment and declaration need updating to match. Tests should pin down that each path shows only its own refusal text and that the login form stays in view when sign-in is refused.